Hang-up and answer queueing both count on one promise: a caller record kept by an operation stays usable after the caller's threads end. Its descriptor also stays open until the last holder lets go, so that number cannot pass to another caller in the meantime. Only the racy soak runs exercise this today, and they can pass by luck. The promise needs a direct, deterministic check.

Right now the only coverage is HangUpAndAnswersRaceTheEndingThreads. It starts many callers and hang-ups at once and afterwards checks that every node is free. That can miss a record that closes its socket when the threads finish rather than when the last shared_ptr goes away. The ordering in give_to_node is being adjusted too, so this seems a good moment to write the lifetime rule down as a test. I want one slow, step-by-step test instead of a bigger race.

The test opens node 0 and takes an answered caller. It grabs the record through caller_record(0) and notes its socket number, then closes the caller. It waits until caller_record(0) comes back null, which shows the threads are done. Under exit_mutex it checks that sender_running and receiver_running are both false. It checks that wake.release(1) still succeeds on the held record. It checks that fcntl F_GETFD on the saved number gives FD_CLOEXEC, so the test also expects the socket to carry close-on-exec. After held.reset(), the same call should return -1. One weak spot remains: if something in the process opened a file right after the reset, that number could be reused. Nothing in this test does that, so the check should hold. The file needs fcntl.h for this.